The clock window code has its own private ways of doing things that the other parts of the program also need. It gets its module handle from a clock-specific accessor. It reads local time through a clock-only seam. It fills in a 32-bit top-down DIB header by hand, the same way the arcade surface and the pixel reader each do. The changer also keeps a global instance handle of its own. This duplication makes the pieces drift apart and is hard to test. Each module should use the shared project-wide facilities, and the clock should behave exactly as it does now.

Today the clock window asks ClockInstance() for its HINSTANCE in several places: creating the tooltip, loading map bitmaps, in OnCreate, and registering the window class and creating the window in CreateClockWindow. It reads the time through ClockLocalTime in RedrawFace, OnSecondTimer and OnCreate. CreateMapBitmap builds a BITMAPINFO by hand with a negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection and throws away the bits pointer. The arcade surface and ReadPixels repeat that same header block almost line for line. The changer keeps its own global ChangerInstance.

So there are three duplicated helpers: a per-module instance accessor, a per-module time seam, and a hand-rolled top-down DIB. Other modules are moving onto a shared ModuleInstance() from module_instance.h and a shared CreateTopDownBitmap in memory_bitmap.h. The clock should follow, so that one test can pin the bitmap orientation once and not per caller. For time, I switch to ZtGetLocalTime, in line with the Zt-prefixed seams such as ZtRegistryRoot and ZtMessageBox. The include changes from clock_seams.h to clock_seam.h. That header probably now carries only what remains clock-specific, and I need to check what it still declares.

I could just keep ClockInstance() as a thin wrapper over the shared one. That would leave two names for the same thing, and the clock would still be the odd one out. Calling ModuleInstance() directly at every site is simpler. For the map bitmap, CreateTopDownBitmap(reference, width, height, nullptr) is the whole body now. Passing nullptr for the bits pointer has to be allowed, because the clock never touches the pixels directly. It only blits the loaded resource into the bitmap and blends. The existing comment about resource compression still explains why the map bitmap is built rather than used as loaded, so it stays.

There are edge cases in how the helper behaves. It must keep BI_RGB and 32 bits per pixel; ReadPixels relied on a zeroed compression field and now gets it set explicitly, which is the same value. It must keep row zero at the top, because the clock's shading code assumes that layout. If creation fails it should return null, which LoadMap's existing null checks already handle. The reference DC may be null in tests, so the helper has to tolerate that.

Other things change along with this. The arcade surface moves to CreateTopDownBitmap together with SelectIntoMemoryDc and FreeMemoryBitmap. ReadPixels uses the new helper. The changer drops ChangerInstance for ModuleInstance(), and its folder browser moves to a shared folder_browser.h. Whatever used to set ClockInstance, and whatever implemented ClockLocalTime in the old clock_seams.h, still needs a look, so that nothing is left dangling or set twice. Test code that faked ClockLocalTime has to fake ZtGetLocalTime instead.

A test should check that CreateTopDownBitmap gives a top-down 32-bit surface. Pixel (0,0) drawn red should read 0x00FF0000 as the first word, and a pixel on the second row should land after the first row. It should also check that selecting the bitmap into a memory DC and then freeing it leaves no GDI handles behind. For the clock itself, the existing drawing tests should still pass once they drive the time through the shared seam.